The three-form books test checks the merged dossier's newer year by comparing every line of book year 2 field by field against the newer year's own working dossier. It has to predict each rewrite the merge makes: the book year, the leading digit of the matching number, the dropped opening period. So any other legitimate difference breaks it. What we actually need to guard against is the merge filling fields that the document step left blank, such as writing 0 into an empty number. The check should test exactly that, using only the merged dossier, and the file's header comment should say so.

Today `expectNewerYearKeptAsWritten` takes two dumps: the merged `_ACT.DBF` and `VIDE01_ACT.DBF` from the newer year's working dossier. It replays the merge on the newer lines. It skips rows whose PERIOD is "00", sets BOOKYEAR to "2", and turns a leading '1' in MATCHNO into '2'. It then asserts that the book-year-2 rows of the merged table match that list one for one, in order and in count. The test is only as good as that replay. Every transformation the merge makes has to be copied into the test, and any that is not copied shows up as a failure.

That is backwards for what this check is meant to protect. The property I care about is narrower. Where the document step wrote nothing, the merge must also write nothing. A blank numeric field must not come out as 0. A comparison with the working dossier tests that only as a side effect, and it ties the test to a second table that the merge does not even produce. It also ties the test to the order of lines and to the exact matching-number scheme.

So I am replacing it with `expectBlankColumnsKeptByTheMerge`, which reads only the merged ACT dump. For each book year it records, per column, whether any line holds a value. A field counts as blank when it is empty or made only of spaces, which `find_first_not_of(' ')` decides. Then, for every column that is blank on all book-year-1 lines, it expects that column to be blank on all book-year-2 lines too. Book year 1 serves as the reference because it went through the same document step but not the merge's rewriting. A column the step never fills there should not suddenly be filled for the newer year. The failure message names the column, which is what someone debugging it needs.

Edge cases. Rows whose field count differs from the header are skipped, just as the old check skipped them. That guards against a value containing a comma. I assert that exactly two book years appear, so a dump with only one year, or a stray third, fails outright instead of the check passing vacuously on an empty "2" entry. Lookups through `filled["1"]` and `filled["2"]` are then known to exist with full-width vectors only if those two years are "1" and "2". The check says nothing about columns that year 1 does fill. That is a deliberate loss of strictness. The balance and per-account totals checks in `expectBalancedBooks` already cover the amounts.

At the call site, the second argument, the path under `i.kestrel / "VIDE01"`, goes away. The header comment of the file changes from "left the newer year's lines as they were" to "left the blank fields of the newer year blank", so the summary matches what is asserted. Whether `dumpTable` still has other callers needs a look. If this was its only use for ACT, it stays for the other callers or can be dropped later.

The new test should pin down that a zero written into a previously blank column of book year 2 fails, naming that column. It should also pin down that renumbered matching numbers or a dropped opening period no longer matter to it. I would also keep the assertion that both book years are present, so a merge that silently loses the newer year cannot pass this check.